The list view and the tree view each carry their own copy of the same scroll-strip handling. That covers dragging the strip at the right edge, scrolling with the mouse wheel, and claiming the arrow keys. The two copies are word for word alike, so any fix to dragging, wheel step or key handling must be made twice and can drift apart. I want this behaviour to live in one place that both views share. For users, both views should behave exactly as they do today. Nothing about scrolling, wheel step or key handling should change.

Today TCustomListView and TCustomTreeView both derive directly from TCustomControl. Each declares its own TStripScrollBar FScroll and a private ScrollStrip(). ScrollStrip takes the client rect and returns a column SM_CXVSCROLL wide at the right edge. Each view also overrides MouseMove, MouseUp, DoMouseWheel and WantsKey with identical bodies. MouseMove calls inherited under a TLifeWatch on FLife. If the control survived, it passes the point and the strip to FScroll.MouseMove and invalidates when that reports a change. MouseUp ends the drag before calling inherited. DoMouseWheel lets inherited handle the event first and returns true if that handled it or the control was freed. Otherwise it moves the position by WheelDelta / WHEEL_DELTA * 3 rows and invalidates on change. WantsKey claims VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. The duplication has no reason to exist; it is simply a copy.

My plan is to add an intermediate class, TStripScrolledControl, between TCustomControl and the two views. It owns FScroll and ScrollStrip and has the four overrides. Both views then derive from it and change their X_CLASS parent to match. The four overrides stay protected, and ScrollStrip becomes protected rather than private. That way each view's painting, its RowsArea and its KeyDown, which stay in the views, can still reach FScroll and ScrollStrip. I also considered a free helper, or a member object the views forward to. Either would still leave four one-line forwarding overrides per view. A base class removes them outright, and the declarations collapse into a single block.

The ordering inside MouseMove is the point I must keep exactly. The inherited call can fire user events that free the control, so FScroll and Invalidate must stay behind the Watch.Freed() check. DoMouseWheel's early return on Freed must also survive the move. MouseDown is not moved: each view keeps its own, because what a click in the rows does differs, and the views probably start the strip drag there. KeyDown and DblClick stay per view as well. The list view's FHeaderHeight and the tree view's own fields are untouched.

FLife and TLifeWatch must be reachable from the new class. The removed bodies already used them directly inside classes derived from TCustomControl, so that should hold. Still, I'll check that FLife is visible at TCustomControl level and not declared in each view. I also need to check that the X_CLASS registration tolerates a new class in the chain. Anything that walks class names or uses InheritsFrom against TCustomControl still matches, since the new class derives from it. Any RTTI listing or streaming that records exact parent names needs a look. If there is a class registry, the new class may need registering.

The out-of-line definitions have to move out of both view source files into one shared spot. That spot is probably wherever the views themselves are defined, so the member functions land in a single file. Header include order matters too. TStripScrollBar must be declared before the new class, which it already is, since the list view used it at that point.

Tests should pin down that the behaviour is identical for both views. The wheel should move three rows per notch and return true. A strip drag should update the position and repaint. A mouse-up should end the drag. The four arrow keys should be wanted, and other keys not. A handler that frees the control from inside MouseMove or the wheel event must not cause a touch of FScroll afterwards. Since one implementation now serves both views, running the same checks against each is cheap and catches a view that overrides something by accident.